When the xcursor subcommand is given --theme and --name, it creates the theme's cursors folder first, then writes the cursor, then writes index.theme. If any step fails or the process is interrupted, the user is left with a half-built theme. That might be an empty folder, a cursors folder without an index, or a theme a desktop cannot list. The cursor should land in the theme whole or not at all. A new theme should appear only once it is complete. Names "." and ".." should also be refused as cursor names, since they cannot name a file.

Today RunXcursor handles --theme by calling fs::create_directories on theme/cursors right away, before the output is checked or the bytes are even built. It then writes the cursor with WriteWholeFile and afterwards calls WriteThemeIndex, which writes index.theme when it is missing. Each of these steps leaves visible state on disk. A failure in the cursor write leaves an empty cursors folder. A failure in the index write leaves a theme with no index. A signal arriving between steps leaves the same partial results. The name check only refuses an empty name or one containing '/'. So "." and ".." get through and produce output paths like theme/cursors/. or theme/cursors/.., which are folders.

I want the theme write to be all or nothing where the filesystem allows it. There are three cases. First, when the theme folder does not exist, I build it beside its final place with OutputFolder. That means creating it, making cursors, writing the cursor, writing index.theme, and then committing it into place by rename, so the theme appears complete or not at all. The parent of the theme (~/.icons, say) is an ordinary container, so I still create it with create_directories and report a failure through FileFailureText. Second, when the theme exists but has no cursors folder, I write the index alone if it is missing, then build just the cursors folder through OutputFolder the same way. Third, when both exist, the index, if missing, and then the cursor each go through WriteWholeFile, which replaces a name only once the file is complete. I check existence with symlink_status so that a dangling link counts as something present rather than as a gap to build into.

I could keep create_directories and simply reorder the steps. That still leaves an empty folder behind on failure, and it does nothing about interruption. OutputFolder already gives the build-aside-and-rename behaviour. I also hold termination signals for the whole theme write with iconfile::BlockedTerminationSignals, because the folder being built only cleans itself up when its destructor runs. That type now lives in iconfile rather than desktop, and the skiren caller moves to it as well. To keep the sequences readable I run the steps through a small FirstFailure helper that stops at the first failing FileOutcome and returns its text. I also turn the index text into a plain ThemeIndex function so both paths can use it.

The output path in RunXcursor stays theme/cursors/name. It is still used by SameExistingFile and RefusedOutput, so --force and the input-equals-output check behave as before. Only the actual write branches: the theme path goes to WriteIntoTheme, and the plain path keeps WriteWholeFile. Because nothing is created before the refusal checks any more, a refused run leaves the disk untouched.

Some edge cases remain. A theme path with a trailing slash still takes its name from parent_path, as before. If the index already exists I leave it alone. The mode of files made through CreateNew is now 0600 with permissions set afterwards, which probably matters for how OutputFolder files end up, and I should check that in OutputFolder. When the theme exists but cursors is missing and the cursors build fails, the index I just wrote stays behind. I accept that, because it is a harmless, valid file.

Tests should pin these down: a fresh theme appears complete with cursors/name and index.theme; a failure midway leaves no theme folder; an existing theme without cursors gains both the index and the cursor; an existing full theme keeps its index and gets the cursor replaced; "." and ".." are refused with ThemeNameText; and a refused output creates no folders.